The settings tests still reach into the main window's members directly, through w->tb_timer and w->t_sdr. Those members are being taken off the window's public surface, so the tests should find the widgets by object name, as they already do for the other sliders and labels.

In the clamping test and the bad-line start-up test, most checks already go through helpers that look widgets up by object name, such as slider("tb_colg") and label("lb_magx"). The timer slider and the t_sdr timer are the exceptions: they are read straight off the window as w->tb_timer and w->t_sdr. This ties the tests to the window's member layout. Elsewhere the same move away from direct member access is happening. The accessibility test now uses findChild for "lA" instead of variable_labels, t_recovery is no longer set from the document, and the breakpoint action calls into debugger_. These members will probably not stay reachable.

I'll use slider("tb_timer") and a timer("t_sdr") lookup in the same style, so the checks don't depend on where the objects live. If the timer helper doesn't exist yet, it needs adding next to slider and label, and the QTimer needs "t_sdr" set as its object name. The assertions stay as they are: the slider value is 10, the interval is 10, and the timer is active after a bad line.